The synchronisation no longer works by path alone. It now opens the loaded folders and walks down to each file. Each step checks that a file or folder is still the one seen when the folders were read in, and that a copied source did not change while it was copied. Our fault-injecting test file system still offers only the old path-based make-folder, copy and delete operations, so the tests cannot drive the new code. The test double should again record every change, inject open, read, mkdir, copy and delete faults by full path, and count open files. Tests also need a way to alter the disk just before a change runs, so they can check that such races are caught.

Today the faulty file system wraps a real one. `openForReading` counts opens, can fail by a fault keyed as "open" plus the path, and returns a `CountedFile`, which tracks the open-file count and can fail a read at a given offset. `makeFolder`, `copyFile` and `deleteFile` each log a line such as "mkdir …", "copy … > …" or "delete …" through `change`. That function returns the fault for the operation before the real call is made. The interface these overrode is gone. It is replaced by `openFolder`, `openSubfolder`, `openFile`, `copyInto` and `deleteIn`, which act on a `Folder` handle and a name and carry the `EntryInfo` seen at load time. `InputFile` also gains `info()` and `checkUnchanged()`.

Faults and the change log are keyed by full paths, but the new calls pass only a folder handle and a leaf name. So I wrap every folder the real system returns in a small folder type that holds the real handle and the path it stands for. The root gets its path with a trailing separator via `WithTrailingBackslash` from names.h. The helper's name is unclear; I assume it appends the platform separator. Each subfolder gets `path + '/'`. Each override casts the handle it receives back to this wrapper, joins path and name, applies faults and logging, and passes the unwrapped real handle on. I could have asked the real file system for a path from a handle. But the Qt folder keeps a QString and the POSIX one probably keeps only a descriptor, so keeping the path in the wrapper is simpler and independent of either.

`copyInto` has to log the source path, yet it receives only an `InputFile`. I give `CountedFile` a public `path` and cast the source to it. This holds only because every input file in a test comes from this file system. The path-based `openForReading` and the new `openFile` share one helper that builds the counted file, so read faults, the open count and the read hook behave the same on both paths. `CountedFile` must forward `info()` and `checkUnchanged()` to the real file. Otherwise the core's check that a source stayed the same during the copy would never see a real answer.

`openSubfolder` with create set must not log "mkdir" for a folder that already exists, or every walk into an existing folder would pollute the log. I ask the real system to `inspect` the path first and log and fault only on `NotFound`. That extra stat can race with the real open, but in tests that is harmless.

I want tests to be able to change the disk at the last moment, for example replacing a target after it was read in, and then expect the step to be refused with FileChanged or FileAppeared. So `change` gains a hook that runs after the fault check and before the real operation, and receives the same text that was logged. A faulted step never reaches the hook. The log formats stay exactly as before, so existing expectations keep matching. The header needs the new overrides, the helper and the hook member, and it probably has to drop the old declarations. Existing tests that relied on `makeFolder` or `copyFile` need a look.

Tests should pin down several things. The logged lines for mkdir, copy and delete must carry full paths, including for nested folders. A fault keyed on a nested target must fire through `openFile`, `copyInto` or `deleteIn`. Opening an existing subfolder must log nothing. The open-file count must return to zero after a sync. A target or source altered from the hook must produce the matching refusal text rather than silently overwriting.